The wide level screen in our breadth-first screening handles 128 starts per group today, each set of starts held in a 128-bit vector. On processors with 256-bit vector units, half the hardware width goes unused, and large graphs need twice as many groups and sweeps as they should. We want each group to cover twice as many starts and to use the wider vectors where the processor has them. The same binary must still run correctly on processors without them.

Right now `Starts` is a GCC vector-extension type of `8 * k_words` bytes with `k_words = 2`. That gives `k_group_size` of 128, and `k_group_search` and the other sizes scale from it. The per-place sets `seen_`, `next_` and `frontier_starts_` are vectors of that type. Raising `k_words` to 4 doubles the group to 256 starts. That halves the group count and the number of sweeps, which is where the time goes.

Two problems follow. First, a 32-byte vector type built for a baseline x86 target, with no AVX, probably doesn't get 32-byte alignment. The loads and stores in the sweep then lose the wide access the layout is meant for. So I'll wrap the set in `StartsSlot`, a struct with `alignas(8 * k_words)` and a zeroed `bits` member, and store that in the three vectors. Every place that reads or writes those vectors now has to go through `.bits`.

Second, on a baseline build the compiler splits 256-bit operations into 128-bit halves, so nothing gets faster. I don't want to require `-mavx2` for the whole build, because that would break older machines. Instead I'll move the sweep into an always-inline `sweep_group_body`. `sweep_group` instantiates it for the generic target. On x86, `sweep_group_avx2` instantiates it again under an AVX2 target attribute. The constructor sets `has_avx2_` once, probably from `__builtin_cpu_supports`, and `sweep_group` dispatches on it. All of this is guarded by `__x86_64__`/`__i386__` so other architectures only get the generic body.

Tests should check that both paths give the same screening result as before, including graphs with fewer nodes than one group and group counts that don't divide evenly. They should also check that `in_order_` and the word-at-a-time candidate scan still behave with the larger group size.